The config, logging and MD5 helpers sit in the `app` area next to program startup and the login window. Yet the password-change dialog, message boxes, video windows and main window all depend on them. Shared foundation code should live in its own core layer, so lower-level modules stop depending on the application package. Behaviour must stay exactly the same.

Today the password-change dialog pulls in app_config, log_file and md5 from the app directory. It uses app::AppConfig in two places. When a reply comes back with a status of "1", it stores the new password through ChangeCurrentUserPassword. In OnOk it reads the current user's name, id and password from the same singleton and hashes the new password with app::Md5Hex before sending the request. None of that logic is wrong. The trouble is layering: a mainwin dialog reaching into the application package means the foundation code cannot be built or tested without the startup layer. The helpers are moving into a core module with a matching core namespace. This file then only needs its includes and qualifiers updated to core::AppConfig and core::Md5Hex.

I could leave an alias namespace or forwarding headers under app so callers keep compiling. But that hides the dependency I want to remove, so I am updating every caller directly instead. The same edit applies to the message box, the program loop, the wall sub-window, the main window and the tests. Related pieces probably move at the same time: the media tasks go into tasks, and the app instance and login sequence go into session. Their references need the same treatment, and I still need to check for any stragglers. Tests should keep proving that a successful status stores the new password, that a failed or mismatched reply leaves it alone, and that the request carries the MD5 hex of the password.